The edit-to-picture benchmark currently runs on one clip, with a key frame every 12 frames, which is half a second at 24 fps. Footage from real cameras usually has a key frame every one or two seconds. At a 1.5 s playhead, a picture rebuilt after an edit then has to be decoded from a key frame well behind it. Today's numbers therefore hide the decode cost that users actually wait for. I want the benchmark to measure edit-to-picture latency and blank frames on 1080p clips with one-second and two-second key-frame spacing, and to report the two results separately.

Today `PlayingWindow` always uses the scratch file "hd-4s.mp4". It writes that file with `writeMovie` at 1920×1080, 24 fps, 96 frames, using the writer's default key-frame spacing. The constructor's only parameter is `twoTracks`, which repeats the clip on V2 at half opacity. `BM_EditToUpdatedPicture` builds a two-track window, rests at 1.5 s, and measures the time from an edit to the painted picture, plus blank frames. The leftover 12 is there because the existing fixture is the 12-frame case. With a key frame every 12 frames, the reads at 1.5 s (V1) and 2.5 s (V2) are never more than 11 frames from a key frame. That makes the measured decode cost smaller than what camera files with a one- or two-second GOP would cost.

I plan to add a `keyFrameInterval` parameter to `PlayingWindow` with a default of 12, and pass it through to `writeMovie`'s `keyFrameInterval` field. I am assuming the writer already has that option, and I still need to confirm it does. The file name has to depend on the interval, because `MediaFixtures::scratch` files are cached. The code only writes the file when it does not already exist, so a shared name would let one GOP's file be reused for another. I will keep "hd-4s.mp4" for interval 12 so the other benchmarks that use the default keep their cached fixture. Other intervals get names like "hd-4s-gop24.mp4". The `MediaItem` name should use the same string.

An alternative is to move the playhead to a different spot in the existing clip. That does not work: with 12-frame spacing no position is more than 11 frames from a key frame, so the file itself has to change. The benchmark takes a Google Benchmark argument in seconds, `gop_s`, with values 1 and 2, and multiplies it by 24 to get frames. That gives intervals of 24 and 48. At 1.5 s, V1 sits 12 frames past a key frame with the 1 s GOP and 36 frames past one with the 2 s GOP. V2 at 2.5 s sits 12 frames past one with the 1 s GOP and 12 frames past one with the 2 s GOP, since 60 − 48 is 12. The comment should say "12 or more frames past a key frame", which is true for both tracks in both runs.

The playhead and the iteration count of 30 stay as they are. The per-run counters (latency percentiles and "blank frames") now appear once per argument, so the results can be compared across GOP lengths. I need to check that nothing else depends on the old benchmark name without the argument suffix. The first run writes two new fixtures, which is a one-time cost.